When another program edits, adds or removes a file in a tracked site, the main window does nothing while the application is active. It assumes such changes are its own. When the application is in the background, any change only marks the site for a full reload and asks the user about it on return. Small outside edits should instead be taken into the loaded site at once, whether the window is active or not, and a short status note should say what was taken in. A reload question should remain only for bursts too large to take in. Changes the program itself makes while running a command must not be treated as outside changes.

Today OnSitesChanged returns early whenever active_ is true, on the theory that the commands keep the sites current while the user works. When the application is inactive, every reported site is flagged through SetChanged and AddChangedSite, and the reload question follows later. That has two flaws. An editor used alongside the window while it stays active is ignored, and even a one-line edit in the background costs a full reload and a dialog.

The check on active_ is really standing in for "is this our own change", so I'll make that explicit. I'll use a busy_ counter with a small RAII guard, OwnChanges, held around history_.ExecuteCommand and around Run. The guard is a counter rather than a bool because Run may well reach ExecuteCommand, so the guards nest. When the last one ends, it calls notifier_.Discard() so the command's own writes are dropped instead of arriving later as foreign. OnSitesChanged then skips only while busy_ > 0.

For each reported site, I first match the void* against the registry, since the site may have been removed or stopped tracking since the report. I then take that site's changes from the notifier and hand them to TakeInChanges with takeInLimit_. Two cases fall back to the old reload path: an overflowed watch, or an outcome that isn't taken. Removed files may really be moves, so I rerun LookForMovesOutside for just that site. To allow that, it gains an optional `only` parameter, and the default keeps WatchSites' behaviour for all sites. Taken-in changes are summed up by TakenInText into one status message, and the panes refresh. If the window is active and something needs a reload, AskReload asks now rather than waiting for reactivation. SetTakeInLimit exists so a test can force the reload path with a handful of files.

The app test should cover several things. An external edit while inactive updates the broken-link count and orphans with no question asked. Creating the missing file fixes the link and reaches the image, and removing it breaks the link again. The site should stay consistent throughout. With the limit lowered to 3, five new files written in the background should give exactly one question and one ReloadChecked on return, and afterwards the new page should be in the site. Separate engine tests should check that taking changes in matches a fresh load.